When a found FAT volume's sizes fit 512-byte sectors only at some larger multiple, the rebuilt boot sector picks the smallest sector size that fits. It ignores the sector size the found volume itself states. The rebuilt image should keep 512-byte sectors where they fit. Otherwise it should restate the volume in its own sector size, so the written layout, including the FAT32 information sector and backup positions, matches what was found. Only when that size does not fit either should it fall back to the fewest sectors that do.

Today imageScale walks the scales 1, 2, 4 and so on while `isFatSectorSize(scale * SECTOR_BYTES)` holds. It returns the first scale at which every size divides evenly, with sectorsPerCluster / scale no more than 0xFF and reservedSectors / scale no more than 0xFFFF. That gives the fewest 512-byte sectors that work, but it can settle on a scale smaller than the volume's own. A volume of 4096-byte sectors whose sizes first fit at a scale of 2 gets 1024-byte sectors in the image. Then bytes per sector no longer matches what the found boot sector states, and the FAT32 information and backup sector numbers end up at a different scale than the caller and test likely expect. The volume's own sector size is the natural choice once 512 does not work.

So I check the conditions as a small predicate, `holds`, and apply it in order. Scale 1 comes first, so the ordinary case is unchanged. Next comes f.bytesPerSector / SECTOR_BYTES, but only when f.bytesPerSector is a valid FAT sector size. A record from a saved scan of version 4 keeps no sector size, so that value may be unusable. Last, the old doubling loop, now starting at 2, is the fallback. It still returns 0 when nothing fits. I am not trying the larger scales ahead of the own size, because restating in the found size is what the request asks for. A test should check that a found boot sector of larger sectors, whose cluster bytes exceed 255 * 512, is restated with bytes per sector equal to its own. It should also check that the FAT32 information and backup sector fields equal FAT32_FSINFO_SECTOR and FAT32_BACKUP_SECTOR times the resulting scale.